The filter check in EngineOptions::AnyFilter and some lines in SettingsLines don't match the project's formatting style. They use different line wrapping, and some if/else bodies sit on the same line as the condition. Reformat them so the code reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

AnyFilter builds a default EngineOptions. It returns true when any date, time or size bound differs from that default, when any of the four must/must-not bitmasks is nonzero, or when excludes is not empty. It wraps these terms at a narrower width than the rest of the code. In SettingsLines, the exclude-mode if/else and the "Only Files Since:" and "Only Files Up To:" pushes put their statements on the same line as the condition, and two of those lines run very long. Nothing is logically wrong. The code just doesn't match the style a formatter would produce.

I'll rewrap the AnyFilter expression to the wider line limit. I'll move each of those if/else and if bodies in SettingsLines onto its own indented line. I'll keep braces out so only whitespace changes. Every comparison keeps its operand and operator, and the || chain keeps the same order and short-circuiting. The messages and the BoundText arguments stay the same too. No test needs new assertions. The existing settings-output and filter tests should still pass unchanged, and that confirms the edit didn't change behaviour.